Printing a box label with an unusable first volume fails silently. When the first-volume box is empty, not a number, or zero or below, the print run still opens the printer and ends the job, but no label is drawn and the user gets no explanation. Volume zero, or a negative one, is also currently taken as a valid start. The run should refuse such a range before any printing begins. It should tell the user with the same message the order's load gives for a bad volume range, so the two places agree.

Today `imprime_caixa` prepares the margins reader, obtains a print surface and returns false only when no surface comes back. Only after that does it ask `faixa_de_caixas` for the range from `cmb_vol1` and `cmb_vol2`. If that returns nothing, the `if` simply skips the `Novo_EtiPack` call and falls through to `encerra_execucao`, so the job is opened and closed with nothing in it and the function reports success. `faixa_de_caixas` returns nothing only when the first entry is not a whole 16-bit number. A "0" or a negative first volume passes and becomes a range starting there.

That gives two faults. The range check happens too late, after the printer is already involved. The range helper also accepts first volumes that make no sense. Volumes count from 1, so I tighten `faixa_de_caixas` to return nullopt when the parsed first value is below 1. The other branches stay exactly as they are: an unreadable last volume, or a last volume below the first, still collapses to a single box at the first volume.

In `imprime_caixa` I move the range computation to the very top, before the margins lambda and before any surface is requested. I could have kept the existing `if` and added an `else` that shows a message. That would still open the printer and then call `encerra_execucao` on an empty job, which is the behaviour I want gone. Checking first also lets the rest of the function use `faixa->inicio` and `faixa->fim` without a conditional block. The label call then reads flat, and I know it cannot run without a range.

For the wording I reuse `orders::msg_faixa_invalida`, the message the order loader already shows for a bad range. I pass it the window's `txtvolume` run through `platform::trim_blanks`, so the user sees the same text in both places. That needs the loader's and dialogs' headers plus the text-codec header for trimming. The function then returns false, the same signal it already gives when no surface is available, so callers should treat it as a failed run. I still need to check that every caller handles false without assuming a job was started.

Edge cases I keep in mind: an empty `cmb_vol1`, text like "abc", "0", "-3", and values outside 16 bits, which `whole_number16` presumably rejects. A valid first with an empty or smaller second must still print one box. The shipping label side is gaining a notion of the item's first volume and pre-decoded QR pictures per volume. It is probably worth a look that a range starting at a legal value above 1 still lines up with the box codes that layout expects, but that is outside this function.

Tests should pin down several things. `faixa_de_caixas("0", "5")` and a negative first volume give nullopt. `("1", "")` and `("4", "2")` give a single-box range at the first value. `("2", "5")` gives 2 to 5. For `imprime_caixa` with an invalid first volume, the test should check that exactly one dialog is shown with the loader's message for the trimmed volume text, that the function returns false, and that no page is begun on the recording printer.